Online highscores today take the game's word for a score: pressing Submit sends only the player's name and points to the old table, so any number can be posted. The game records every round, and the scores server can now replay a recording to check it. Submitting should send the round itself. Each of the server's answers should show on the highscore screen, telling the player whether the round was stored, practice, refused for good, or worth retrying. The online table should show how deep each player got. Scores an older game left unsent should still arrive.

Right now the flow tests pin the old exchange. Submit issues a GET to OnlineHighscores::SUBMIT_PATH carrying fname, fsurename, fgame=MarblefallV1.02, fpoints, fgamemode and fcompany, and shows text 305 when the body comes back. Show Online fetches FETCH_PATH with fgame, fgamemode and fmaxentries=10. Each row has only a rank label, a name label and a score label. A round that could not be sent is kept in the pending-submission file as a name, points and mode. Nothing in this flow lets the server check that the points were earned, which is the gap.

The recording already exists, and RoundRecording now lives under board/ beside PuzzleBoard. Its file format now carries a rules version and optionally a daily day. I will have HighscoreController::RoundRecorded receive the round's recording along with the row. Submit then POSTs that recording to OnlineRounds::SUBMIT_PATH with the name in the query, and the server replays it. I could keep the GET and append a digest, but that still trusts the client's arithmetic. Sending the whole recording is what lets the server recompute the score.

The server answers with a verdict document: stored, practice, or refused with a reason. I will map each reason to its own text. rules maps to 310, replay to 332, damaged to 333, day to 334, board to 335, time to 336, name to 337, size to 338, rate and busy to 339, storage and stopped to 340. A reason the game does not know falls back to 341, so a newer server cannot leave the status blank. Stored shows 330 and practice shows 331. The important edge is what to keep. rate, busy, storage and stopped are refusals for now, so the pending file and its recording stay and Retry is enabled. Every other refusal is final, so both files go and Retry stays disabled. An answer that is not a verdict at all, such as an HTML page, is treated like a failed send: text 306, kept.

The pending submission grows a recording file beside the score file. If that recording is gone or damaged, the pending submission should not load, because it can no longer be sent for checking. An older game's pending file has no recording at all. That score was meant for the old table, so on the next start it still goes out as the old GET and shows 305, and the file is removed. Otherwise those players would silently lose a score.

The online table now comes from OnlineRounds::TABLE_PATH with count=10. Each player carries level, rules and round attributes, and the screen gets a depth column next to the score, with text 316 as the unit. A level of 0 reads 5, 3 reads 20 and 11 reads 60, so the depth is the level plus one, times the metres per level. The names-safety test now expects 5 for rows whose level it does not give, and that is worth checking against the parser's default. Empty rows show a blank depth.

For the tests, I will fold the shared setup into a PlayRoundToSubmit helper. Checks to pin down: exactly one POST carrying a parsable recording with an outcome, the current rules version, not daily, and at least one frame; both pending files gone after stored; a table-driven case for every verdict covering its status text, which files remain, and whether Retry is enabled; the depth column; the legacy GET path; and one end-to-end run against the real ScoresProgram on a scratch database, where Ann's round is stored and then listed online at depth 5.